The replay helpers depend on the whole main window when they need much less. Computing the stage files' digest needs only the program folder. Handing over settings or the first frame's start needs only the play side. The end-of-replay and refusal reports are written out inside the replay runner itself, with their trace events and stdout lines built there. Because of this, the replay code is hard to use or test without a full window. The wanted result: these helpers take only what they use, and the reporting lives with the other replay helpers. The trace events and printed lines must stay exactly as they are today.

Right now ReplayRun::Refuse sends a "replay_refused" trace through w_.Automation(), prints "replay_refused <reason>" and flushes stdout. ReplayRun::Finish reads the local player's Score, TotalScore and ResultCode, sends a "replay_end" trace with stage, score, total, cleared and frames, and prints the "replay_result score=… total=… cleared=… frames=… digest=…" line. That leaves this file holding <cstdio> and output formats that scripts probably depend on. Start and Feed also pass the whole window to StageFilesDigest, GiveSettings and GiveStart, even though the digest only resolves "Mapas\" + folder under ProgramFolder().

I'm moving the two reports into the replay helpers as ReportEnd and ReportRefused. They take the Automation object, the Replay and the few values they use: the local TJugador pointer (may be null), the frame count and the digest. The body is the same code, so the texts stay byte for byte what they were. The null-ship case must still report 0 for score and total and count as not cleared, as it does now. frames stays a size_t printed with %zu and is cast to int only for the trace. The other way would be a small reporter object held by ReplayRun. Free functions fit better, because the helpers header is already a set of free functions over Replay. Once both reports are gone, this file no longer needs <cstdio>.

StageFilesDigest now takes the program folder string. GiveSettings and GiveStart take the Simulation from w_.Play(). Every caller has to change, including TakeStart on the recording side. The header gains forward declarations for platform::Automation, Simulation and TJugador. GiveShip gets maxOptions passed in, so it no longer reaches into the window's config. That config value is probably read where GiveStart is called or from the simulation; I still need to check that the value in force at that moment matches what it used to be.

Tests should pin the exact stdout lines and trace fields for a cleared run, a failed run and the no-ship case. They should also cover each refusal reason. For the digest, the value must match what the window-based form gave for the same folder, so that recorded replays still pass the "the stage's files differ" check.